Reloading a skeleton's animation entries on a loader thread while the main thread plays the same clips is a data race. Play, the per-step advance, GetTimeLeft and Save read a clip's frames, durations, layer and looping flag directly. A concurrent Load or Reset rewrites those fields, and a rebuild can empty the tracks while a playback samples them. The thread sanitizer flags this. A playback can also see a torn mix of old and new settings. Every reader should see one coherent set of a clip's settings and never tracks half-cleared under it. A threaded test should prove this.

Right now `Animation` exposes `frames`, `duration`, `layer` and `looping` as plain fields. `Model::Play` reads `pClip->layer`, `pClip->looping` and `pClip->duration[...]` several times in a row. `ActiveAnimation::Advance` checks `clip->looping` in two places. `GetTimeLeft` and `Save` read the fields directly too. `Load` and `Reset` write them with no synchronisation, so a loader thread can change `looping` between two reads within one `Play`. `NeedsBuild` reads `dirty` and `tracks` without the tracks' lock. `BuildTracks` clears `dirty` before it takes that lock. `Sample` also iterates the tracks unguarded.

I'll give the clip its own field lock word. `Load`, `Reset` and `SetFrames` take it. Readers get a snapshot struct through one `GetTiming` call that copies everything under the lock. That way each caller works from one consistent set of values instead of reading field by field. Making each field atomic is the alternative, but that still lets `Play` mix an old duration with a new looping flag. `SetFrames` has to release the field lock before calling `ClearTracks`, because that takes the tracks' lock, and never holding the two locks at once keeps it simple. `NeedsBuild` can no longer be const because it takes the tracks' lock. `BuildTracks` moves `dirty = false` under that lock. `Advance` holds the tracks' lock while it samples, and `Sample` documents that its caller holds it. The previous clip's looping check in `Play` also goes through `GetTiming`.

The test runs a loader thread that rebuilds a "walk" entry with varying duration and looping. It feeds that entry to `m_skeleton.Load` repeatedly while the main thread plays, steps, queries time left and periodically stops the clip. The loader keeps going for at least 50 loads. Afterwards the test checks that the frames end at 10, that the first duration is still 0.1, and that `FindAnimation` returns the same clip pointer, so the reloads updated the clip in place. The real value shows under the thread sanitizer.